The portraits look flat around the forehead and the body. The fringe casts no shadow on the skin, and the arms have no line where they meet the torso. Some looks also need an optional fine chain necklace with a small pendant to vary the set, enabled per look.

Today PortraitLook has no way to ask for a necklace. Its last fields are headScale and lean. facePath sits inside the anonymous namespace in the face-painting file, so paintFrontHair in the hair file cannot reach it. To shade the forehead under the fringe, I copy the fringe path. Then I clip to the face outline and fill three translated copies in a darkened, low-alpha skin tone. After that I re-append the path so the existing clip-and-fill of the hair still sees it. For that I take facePath out of the anonymous namespace and declare it in the header. I don't write a second face outline, because the two could drift apart.

For the necklace I add a bool that defaults to false. That way existing aggregate initialisers stay valid, and only looks 5, 7 and 10 turn it on. paintBody draws a gold chain and a diamond pendant in extraColour. In the same place I also add faint curves where the arms meet the body. A test should check that looks without the flag render unchanged. It should also check that the hair path is intact after the shadow pass.